The live part of the main window is one large class whose methods are spread over several files: displays and statistics, manual control and fitting to the unit all share a single object. Several pieces of its state sit in file-scope globals: the last status register, whether the output is shown as on, whether a sequencer run was seen, and whether statistics are paused. Areas also reach into each other's fields directly. I want each area to own its widgets, its wiring and its state, so that it can be read and changed alone. Behaviour must stay exactly as it is.

Right now the displays file implements FrontLive methods such as UpdateDisplays, setBar, refreshStatisticsTable and the label clicks. The file-scope variables LastStatRegA, OutputShownOn, SeqRunSeen and StatPaused hold its state, so anything that links the file can touch them. UpdateDisplays reads m_editTag, which belongs to manual control. It also runs the output-sync and negative-countdown bookkeeping itself, through m_outputSyncPending, m_negCountdownPending and syncOutputFromUnit, while ApplyDeviceCapabilities sets those same flags in another file. It writes the cycle time into the window as w->LastCycleMs and calls w->UpdateSequencerButtons on the window. The window is the hub, and the three areas are coupled through fields of one object.

I plan to give the displays area its own QObject, parented to the window, so its lifetime follows the window's. Its constructor binds its own widgets. That covers the black panels and their display colour, the yellow limit labels, and the round icons for the output menu items. It also covers the six-by-five statistics grid with its headings, row names, alignment, fixed font and per-row colours, plus the click handlers for clear statistics, current filter and the run panel. Where this setup lives today still needs a look, probably the window shell. The four globals become members. LastCycleMs moves into the displays area too, because the area that measures it should own it.

The cross-area calls become calls on the owning area. Edit colours come from the manual area's tag for each edit. Everything that follows a poll is handed to the manual area with the current StatRegA: syncing the wanted output from the unit, and posting FE_NEG_COUNTDOWN once the output state is known. The capabilities code stops touching the output checkbox and the pending flags and asks the manual area to expect the output state from the unit. That keeps the rule that nothing switches the output on before the first poll. Sequencer buttons and the colour bar go to the placeholder for areas not built yet, so the window itself does not grow stubs. m_trigb is looked up once at bind time instead of lazily inside ApplyDeviceCapabilities.

For the label clicks I use one event filter on the displays object, not one subclass per label. The filter compares only against cached widget pointers and never casts or dereferences the watched object. It can still see events while the window is being torn down, so that matters. It always returns false, so the labels behave as before. A single press on spointsl toggles pause. A double-click on sruntime clears statistics. psuwebinfl and psustatusl request web status on a single click while a session is online, and on a double-click they also copy the text of psuwebinfl. A double-click on psuinfost does its own copy. Each handler runs inside Router::guarded.

Some edge cases need care. UpdateDisplays still returns early on DisplayBusy. setFont and setEditColour still touch the palette only when the colour changes, so the per-poll cost stays low. ResetOutputIndicator still clears LastStatRegA, so the first poll of the next session redraws the indicator. The manual and capabilities files drop their own globals such as SlowChangeState in the same way, and the window header has to declare and own the new area objects.

A test should check that a fresh session shows the output indicator off and keeps the output checkbox unchecked until a poll reports the state. It should check that the sink countdown is posted only after that poll, or at once for a CP model with automatic polling off. Edits should turn yellow under regulation and otherwise show the manual area's tag colour. Each label click and double-click should do exactly what it does today.